Browsers ask every host for /favicon.ico, but corvex's own hosts have nothing to give. The program folder doesn't answer that path either, so tabs show no icon and each page load makes a failed request. The program's own hosts should answer with the program's icon, which is the round command-panel button. A stored site should still get its own icon.

Today the program-resource reply serves only real files under the program's three folders, so /favicon.ico finds nothing. On the request side, ClassifyMapped maps requests to corvex's own synonym hosts toward stored pages, so a request for corvane.asledraclient/favicon.ico never reaches the program folder. I'll fix both ends. In ClassifyMapped, before the referer and map-back work, I'll rewrite a favicon request to a synonym host that serves corvex's own pages into the program-folder icon URL and let it pass through. Hosts of stored pages keep going to the stored site, and the program-folder host is left alone so the request doesn't loop. In ProgramResourceReply, /favicon.ico becomes images/smbutton.gif, so it goes through the normal file path and its type and caching apply. I'm reusing that existing GIF rather than adding a new .ico file.

The tests should pin down a few things. The program folder answers /favicon.ico with 200 and image/gif. corvane.asledraclient's favicon request is rewritten and passed through. A storedpage host's favicon request is still mapped to the stored site. The fixture needs an images/smbutton.gif to serve.